Several magic-related source files hard-code text colours as bare integers. For example, `monster_colour` is set to 3 and `member_colour` to 5. Nobody reading the code can tell which colour these numbers mean. They should refer to named text colours, so the intent is clear and the files stay consistent. On-screen colours must not change.

Right now this file sets `monster_colour` to the literal 3, and the same literal is repeated in at least three other magic files. Some of those copies sit in anonymous namespaces, and one of them also has `member_colour = 5` beside it. The numbers are palette indices with no name, so a reader has to guess that 3 is magenta and 5 is cyan. A later edit to one copy could also quietly drift from the others. The project has named colours under `tcol` in "screen/colours.hpp". I'll include that header and set `monster_colour = tcol::magenta`, and do the same in each sibling file, with `member_colour = tcol::cyan` where it appears.

I'm keeping each file's local constant rather than hoisting one shared definition, because that would be a larger restructuring than this naming fix needs. The `int` type stays. That assumes `tcol` values convert to int, which probably means an unscoped enum or int constants; I need to confirm that. The key thing a test or check must pin down is that `tcol::magenta` equals 3 and `tcol::cyan` equals 5, so monster and member messages render exactly as they did before.